When the daemon refuses a client, it sends a single error line and closes the connection without reading the request. If the request is large, for example a SYNC_GAME_PIDS with a long pid list, the client's write fails before the client ever reads that line. The user then sees a generic "Daemon socket error" instead of the daemon's real message, such as "Permission denied". The client should report the daemon's answer whenever one arrived, even if sending the request failed. A write failure should surface as the error only when no answer came back.

Right now send_request_line writes the request line with async_write and returns early the moment write_error is set. The error text is "Daemon socket error (path): message". The early return skips the read completely. That is wrong for a daemon that replies to a refused peer by writing one line and closing without reading. Once the request is bigger than the socket buffer, the write fails with something like a broken pipe or a reset. The daemon's explanation is already sitting in our receive buffer, and we throw it away.

The fix is to always try async_read_until for the newline after writing, whether or not the write succeeded, and to decide afterward. If the read returns a line, that reply wins even when the write failed. If both the read and the write failed, the write error is the more useful diagnosis and gets the existing "Daemon socket error" format. If only the read failed, the existing paths stay as they are, including "No response from daemon" on eof. I considered reading only when the write error is a specific code such as EPIPE. That seems fragile across platforms. Ordering the checks after the read covers every case without listing errno values. The shutdown and close of the socket stay where they are, after the read.

The test needs a raw listening socket instead of ScriptedDaemon, because the server must not read. It accepts, writes the refusal line, shuts down its write side, and closes. A SYNC_GAME_PIDS with 400,000 pids should be far more than the socket buffer holds, so the write fails every time. The first half asserts that the reply's message is "Permission denied". The second half rebinds the same path, so it unlinks first, and runs a server that accepts and closes without sending anything. That should produce an error beginning with "Daemon socket error (" plus the path, which proves the write error still reaches the caller when no answer exists.